The borderless battle message window opens at a fixed spot measured from the desktop's top-left corner. That only looks right when the battle screen happens to sit in the desktop's corner. If the player moves the battle window, or it opens somewhere else, the message box lands in the wrong place, away from the battle it belongs to. The message window should open at its intended offset relative to the battle window's outer corner and follow that window when it moves. Screens that give no such placement should keep opening where the screen they replace was.

Today a screen can ask for a desktop position through placeOnDesktop. That stores a left/top pair in desktopPosition_, which desktopPosition() exposes, and the comment says the twips count from the desktop's top-left corner. BattleMessageScreen uses it with 3225, 5910. Those numbers were probably worked out for a battle window sitting in the desktop's corner. Absolute coordinates cannot express "relative to another window", and that relation is what the message box actually needs.

I will replace the pair with a small Anchor struct. It holds the screen id to measure from plus left and top in twips, and placeFrom(screen, left, top) sets it. BattleMessageScreen can then keep its existing numbers and call placeFrom with ids::kBattle. The numbers keep their meaning: where the box would lie if the battle window were in the desktop's corner. The offset counts from the anchor window's outer corner, so it includes that window's frame. The anchored window is also meant to move with the other one. The comment on borderless() shrinks to its own concern.

The Qt side that reads desktopPosition() still needs a look. It has to become anchor() and compute the spot from the anchor screen's frame geometry, with twips converted to pixels. It also has to handle an anchor screen that has no window yet. Wayland ignores client positioning, so the tie there probably goes through a transient parent. That parent must be released when the anchor closes, so Qt does not close the child with it. A script-facing wrapper also has to expose placeFrom and setBorderless. Tests should check that moving the battle window moves the message box, and that an unanchored screen still opens where the screen it replaces was.